When a project build imports a scene file whose text is faulty, for example a file with no scene text in it or with blocks left open, the user is never told. These problems should show up as build warnings against the scene, and the build should still go on. Today a broken scene imports silently and the user cannot tell why it looks wrong.

In importAll, each scene goes through the "ASX 3D Scene" importer. If the importer cannot read the file, that is an error and the loop moves on. Otherwise the only warnings are about pictures the scene refers to that the host could not find, taken from host_->missing() starting at missingBefore. What the parser itself noticed about the text stays on its debug output and never reaches ProjectDiagnosticsC. The importer now keeps these in importWarnings_ and returns them from getImportWarnings(). They are filled from the parser's textWarnings(), which leave out missing files, so pictures are not reported twice.

I want these treated like a missing picture: a warning and not an error, because the scene still imports. I put them before the picture warnings and prefix each with "the scene file: " so they read as a group against scene.path. A test should import a scene with an unclosed block and check for one warning, no error, and that the picture warnings are still there. It should also check that a clean scene gives no text warnings.